When text is converted from some single-byte code pages, the last character can go missing. glibc's Hebrew and Vietnamese decoders hold a letter back in case a combining mark follows it, and the converter never collects that letter. The held letter can also land after a replacement instead of before it. Every character should come out, in its original order.

Convert runs iconv in a loop. On E2BIG it continues. On EILSEQ or EINVAL it appends the replacement, skips some bytes and resets the state by calling iconv with all null arguments. At the end it closes the descriptor. Some glibc decoders, such as the Hebrew and Vietnamese pages, keep the last base letter in their state while they wait for a possible combining mark. A reset with null output pointers throws that letter away. A close at the end loses the final one. So text ending in such a letter comes out short, and a letter just before a bad byte vanishes or ends up out of order.

My plan is a small Flush helper. It calls iconv with null input but with a real output buffer, so the decoder writes out what it holds. I call it before adding each replacement, which keeps order, and once more before iconv_close. A 64-byte buffer is plenty for one held character. Tests should check that a Hebrew or Vietnamese (CP1255/CP1258) string keeps its last letter, and that a letter before an invalid byte comes out before the replacement.